One assertion in the Previous test, the one checking the "PosledniZmena" and "DalsiZmena" texts, sits on a single overlong line. It breaks the column limit the surrounding tests keep and reads awkwardly in side-by-side review. It should be wrapped to match the file's formatting, with the test's behaviour unchanged.

In the Previous test, ShowsThePicturesBackInOrderAsAChangeDoesAndLeavesTheCollectionsPl…, the EXPECT_EQ that compares f.texts({"PosledniZmena", "DalsiZmena"}) against the QStringList holding u"10:02:00"_s and u"10:07:00"_s sits on one long line. The neighbouring assertions all fit on a line, so this one is the odd one out. The most likely cause is that the argument list grew longer than the column limit the project's formatter enforces. I am not changing the expected values or what is being checked, only where the line breaks.

I break after the first argument and indent the second argument so it lines up under the open parenthesis, the usual clang-format continuation style. The extra parentheses around the QStringList initializer stay, because without them the macro would split on the commas inside the braces. Nothing else in the file or the behaviour needs to change. The test already pins down the two times, so it should still build and pass exactly as before.